The mSBC frame decoder does all its dequantisation and synthesis in float and rounds each output sample to the nearest integer. The PCM it produces is therefore close to what the common fixed-point SBC decoders produce, but often off by a rounding step, so it can't be compared sample for sample against their output. I want the decoder to use the same integer arithmetic and the same rounding behaviour as those decoders. Then its output matches them exactly, and tests can check decoded audio bit for bit instead of within a tolerance.

Today decode_msbc_frame dequantises each sample in float. It folds 2^(sf+1)/(2^bits − 1) into a per-subband scale and multiplies that by (2q + 1 − levels). synthesise_block then runs the 16×8 matrix kSbcSynthesisMatrix8 in float into a float history. It applies a float window built at startup as −8·kSbcPrototype8, and the result is clamped and passed through std::nearbyint. None of this is wrong. The problem is the rounding: the fixed-point decoders truncate at several points and we round once at the end in floating point, so low bits differ. The goal is identical output, not better accuracy.

I can't get exact agreement by tweaking float rounding. The differences come from where the truncations happen in the middle of the computation. So I'm moving the whole path to integers and copying their scaling. Subband samples carry two extra fraction bits. The matrix is Q13 and each row sum is shifted right by 15. The window is Q15 and the output sum is also shifted right by 15. Every right shift on a signed value rounds toward minus infinity, which is the "round down" those decoders rely on. Dequantisation becomes ((2q+1) << shift) / levels − (1 << shift), with shift = sf + 1 + 2. I'm keeping the formula's structure and naming the three shift amounts as constants, so the scaling argument sits in one comment rather than being scattered through the arithmetic.

There is one rounding subtlety. Integer division truncates toward zero, but (2q+1) << shift is never negative and levels is positive, so the division also rounds down, consistent with the comment. Range matters too. The shifted numerator can be large once scale factors are high, so subband values and all products are accumulated in int64. The history values after the >> 15 are stored as int32. The final sum is shifted, clamped to the int16 range in int64, and then cast. BitReader::read now returns std::uint32_t so q has a fixed width. The old per-subband float scale array goes away. So do the Window struct and the <cmath> include, because nearbyint and ldexp are no longer used.

The tables have to follow. The header declaring kSbcPrototype8 and kSbcSynthesisMatrix8 now declares kSbcSynthesisMatrix8Q13 and kSbcWindow8Q15, with the window values rounded down as documented. Their definitions in the tables source need to hold the exact constants the reference decoders use. If I generate them myself I must be careful that the Q13 cosines and the Q15 window entries round the same way, or the whole point is lost. SbcSynthesisState::v becomes std::array<std::int32_t, 320>, and reset fills it with 0. I should search for any other code that reads the float tables or treats the history as float, and update or remove those uses.

The behaviour otherwise stays the same. The history still rotates by 16 modulo kHistory, and the mirrored copy at v[k + kHistory] keeps the window contiguous. The gather pattern of the first 8 and last 8 of each 32 is unchanged. Bit allocation, CRC and the bit-budget check are untouched.

For tests, the key one is bit-exact: decode a set of captured mSBC frames across several consecutive frames, so the carried history is exercised, and compare against PCM from a reference fixed-point decoder. Smaller cases should cover:
- an all-zero-bits frame producing silence;
- the maximum scale factor, checking there is no overflow;
- negative intermediate sums, so floor-shift behaviour is covered;
- output saturating at −32768 and 32767.

Any existing tests with float tolerances can probably be tightened to exact equality.